Storing a computed double as a float is done for every value written, yet each call goes out of line through NaN, infinity and underflow checks, though nearly every value is an ordinary float. The common case should cost almost nothing, with the same results, failures and underflow counting.

Today StoreFloat lives in the source file. It casts the value, throws kFloatInvalid on NaN and kFloatOverflow on infinity, counts an underflow and returns a signed zero for a subnormal, and also counts one when a nonzero double rounds to zero. I plan to make StoreFloat inline in the header, with a single range test: a magnitude between the smallest normal float and the largest finite one, or an exact zero value, is returned at once. A NaN fails both comparisons, so it falls through. Everything else goes to an out-of-line StoreUnusualFloat that takes only the stored float. That is enough, because anything that reaches it and is neither NaN nor infinite is either a subnormal or a zero from a nonzero value. Both are underflows, so it counts one every time and flushes a nonzero result to a zero of the same sign.

The header now needs cmath and limits. Because kNoValidData and kFloatInvalid are both 65, I merge them into one kNoValue, and callers of the old names probably need updating. A zero input, including -0.0, must still pass through unchanged and uncounted. Tests should cover 0.1, 1e-40, a double far below the smallest subnormal, -0.0, and NaN and 1e39 with codes 65 and 72.